When a sheet's last rows show text only in cells that a merged range covers, the reader stops early and drops those rows. The survey already counted them, so the row count no longer matches the sheet. With a layout, reading should go on through the last row the survey found and hand those rows out as empty, full-width rows.

Today `SheetReader::next` stops as soon as the source runs dry. When `m_ended` is set it returns false, even though the layout's survey counted more rows. The source probably leaves out cells that a merged range empties. So a row like the second one in an A1:C2 merge has nothing left to show and never reaches the caller, while the survey still counts it. The reader already pads each row to `m_width` from the layout. I keep the survey's row count beside it as `m_rows`. After the source ends, I hand out cleared rows numbered from `m_next`, padded to the width, until `m_next` passes `m_rows`.

Without a layout, `m_rows` is zero, so the loop returns false at once. When the source returns false I set `m_ended` and continue rather than return. That way the same path fills the trailing rows, and stored rows with pending repeats still drain first. I also rewrite the header comment so callers know the rows go on to the survey's last row. A test should widen the merge to A1:C2 and expect both rows, "1:m,," and "2:,,", to come out.